With --json, packets and negotiations carry "lines": [first, last], but today those lines come from reopening LOG by its path. For a compressed log, no lines are given at all. Standard input ("-") or a FIFO cannot be read a second time, and a FIFO with a writer would hang. A file replaced between load and print gives wrong lines. The JSON should report the same lines however the log arrived.

Right now main hands WriteJsonTree the path, or an empty string when the log was compressed. LinesOfTree then builds a LogLineIndex from that path and reopens the file. That open is the cause of every symptom. A FIFO blocks waiting for another writer, "-" could open a real file named "-" in the current directory, and a gzip log gets no lines. The spans in the tree are offsets into the bytes the loader actually read. So the index has to be built over those same bytes: the plain file's source, the stream's buffered bytes, or the TextSource holding the decompressed text. Reopening with a fallback per case would still be racy and could not cover streams.

So LoadLog keeps the source it read from, and its text size, in OpenLogResult as text and textSize. OpenLog sets textSize to the file's size when the log isn't compressed. WriteJsonTree gains an overload that takes a LogLineIndex pointer. The path-taking version stays as a wrapper. Holding the source keeps the file open or the text in memory, so main resets it unless it is printing JSON. The --json help text must say lines now come from the text a compressed log holds. The test should pin byte-identical JSON, with "lines": [5, 116] for small.ilx, for a plain file, a FIFO under timeout, a pipe, "-" with a decoy ./- present, and a gzip copy.